AMPLITUDE reports trouble by writing straight to a console record sink. A refusal prints one line and returns an empty optional, and each negative-distance warning becomes a console record with no link to the ray that caused it. Callers can't get the refusal text as a value, and a warning can't be traced to its grid point. I want a refused field to come back as a value carrying its reason. I also want each negative-distance warning collected as a note placed at its grid point, or at none for the central ray, in grid order. Results must stay bit-identical with or without a trace workspace.

Today AMPLITUDE takes a format::RecordSink and threads it through grid_loop, traced_grid_loop, take_grid and take_point. Each of those uses it for one job: field::warn_negative_distance prints a list line with the ray's t when the ray's distance to the dish is negative. The refusals happen in field::start and field::finish. Each one records a line on the console and returns nullopt, and AMPLITUDE passes the nullopt on. So the reason a field was refused exists only as console output, and a warning from grid point 500 looks the same as one from the central ray.

The cause is that output and control flow are mixed together. The refusal is a result and should be returned. The warning is a diagnostic and should be collected where the point is known. The helpers in the field namespace are already moving this way: start now returns std::variant<Start, core::Refusal>, finish returns std::variant<ApertureField, core::Refusal> and no longer takes a sink, and note_negative_distance takes an optional grid point and a format::NoteSink. AMPLITUDE's signature follows suit. It returns the same variant as finish and takes a NoteSink. The five console records become core::Refusal values carrying the same text. I could have kept the optional and added an out-parameter for the reason, but the variant makes it impossible to drop the reason. It also mirrors what finish already returns, so AMPLITUDE can hand back finish's result directly.

In AMPLITUDE, I check the variant from start with get_if and return the refusal early. Otherwise I take a reference to the Start and call the loop as before. The copy q of the table is still written back only inside finish, so a refused field still leaves p untouched. The existing comments promise this. Samples are still overwritten before a post-loop refusal, which matches the header comment.

For the warnings, take_point needs the grid index. take_grid already counts k as a std::size_t from 0, and I pass it on cast to long, because note_negative_distance wants std::optional<long>. The central ray in start passes std::nullopt. note_negative_distance records the size of the sink first, calls the ray-level warning, and then places every note added since that size at the grid point. A ray that doesn't warn adds nothing, so there is nothing to place.

The workspace path deserves care. traced_grid_loop traces every ray first, possibly on pool threads, but it still takes them through take_grid in grid order. So the notes come out in the same order and with the same indices as in grid_loop. The trace lambda ignores k and the traced lambda indexes work.rays by k. Both still agree with the index passed into take_point, since both get it from the same counter. The array-point struct elsewhere now keeps a negative_t vector, but that belongs to AMPLITUDES and not to this function. Every caller of AMPLITUDE has to switch from testing an optional to inspecting the variant and supply a NoteSink. I still need to check which callers print the refusal text themselves now.

Tests should pin down three things. Each refusal (bad setup, central ray missing the dish, every ray blocked, nothing illuminated, non-finite outputs) returns a core::Refusal with exactly the old text, and the parameter table is unchanged afterwards. A design that produces negative distances yields notes placed at the right grid indices, with the central ray's note placed at none, in grid order. Running with and without a TraceWorkspace, including a grid large enough to go parallel, gives the same bits in samples and parameters and the same notes in the same order.